The file layer asks the host about paths (whether they exist, what kind they are, how big) by calling POSIX stat, lstat and mkdir directly. The directory-pack handler, the regular-file handler and the folder-creation code each do this on their own. That ties the file code to one kind of host and spreads the same checks across several files, so porting or changing how host paths are queried means editing all of them. These queries should go through the platform layer instead, with no change to what callers see, including for symbolic links, missing paths and folders.

Today the directory pack handler includes sys/stat.h and works on host paths itself. It turns each name into a host path with plat::HostPath and then calls stat or lstat. Scan lstats every globbed name and recurses only into real folders. It adds an entry for a regular file, or for a link whose stat target is a regular file, and takes the size from the target. SYS_FilePackOpen_dir refuses a path that does not stat as a folder. SYS_FileSize_dir stats the joined path and returns -1 if that fails. The regular handler and SYS_MkDir repeat the same pattern with fstat and mkdir. Nothing is wrong with the answers. The problem is that POSIX calls and mode bits are scattered through framework code.

I want one platform entry point that answers "what is this path and how big is it", both following links and not following them. The callers then compare a kind instead of using S_ISDIR or S_ISLNK. I will use plat::StatLink and plat::StatPath, which return a plat::PathStatus with a kind and a size. In Scan I keep the two-step logic on purpose. The link-level status decides whether to recurse, so a link to a folder is never followed. The followed status is used only when the name is a link, and an entry is added only when that resolves to a plain file. A dangling link, or a name that vanished between glob and stat, comes back as None and is skipped, just as the old code skipped it. I prefer this to a single "follow links" query, because that would start descending into linked folders. Link loops would then become a concern.

Alongside this, the regular handler moves to the same calls, including the stream check that turns an opened folder into EISDIR. SYS_MkDir switches to a result of Made, Failed or something retryable instead of reading errno. The directory handler can drop platform/kernel.h only if nothing else in it uses that header. That still needs a look, and so does whether StatPath accepts the std::string from Joined directly. Probably the platform side does the HostPath translation itself.

Tests should pin down the behaviour that must not move. A folder nested inside the pack is scanned. A link to a file is listed with the target's size. A link to a folder and a dangling link are both left out. Mounting something that is not a folder returns -1, and the size of an entry that has since been deleted is -1.